With two desks syncing, a housekeeping status set at one desk can be lost. When the other desk pulls a check-in or check-out and settles the room's occupancy, it stamps the room as freshly changed. Its whole copy of the room, stale housekeeping status included, then looks newer and wins. Occupancy that simply follows from the stays should not count as anyone's edit of the room.

Separately, an early departure is dated by the stay's last update time. That time moves whenever the stay is edited later. The time a guest actually left should be kept as it was.

Today all three occupancy writers stamp the room with `now` through `dao::changed`: `occupyRoom`, `settleOccupancy` and `releaseRoom`. `settleOccupancy` runs for rows written by another desk, after a pull. So a desk that receives a checked-out stay and finds the room's occupancy different rewrites the room with a fresh stamp. Suppose someone at desk A marks the room clean while desk B is settling the same stay. B's copy now carries a later stamp, with B's older housekeeping status in it. When the copies meet, B's copy wins and A's "clean" is gone. The occupancy is not an edit at all. Every desk derives the same value from the same stays, so it has no business moving the stamp.

I want one local helper that writes only the occupancy and sets `synced` to false, so the row still goes out. It leaves the room's stamp alone. Like today's `occupyRoom`, it writes only when `occStatus` differs. `occupyRoom` and `settleOccupancy` both go through it and lose their `now` parameter. The header comments and every caller have to follow; the call in `apply` is one, and the other callers still need a look. I considered stamping with a time older than the room's stamp instead. Keeping the stamp is simpler, and it expresses the rule directly: derived state never outranks a person's edit.

`releaseRoom` is different, because it does two things. Making the room dirty really is a change of the room: a guest left, and it needs cleaning. That part should stay stamped `now`. But if the room is already dirty, only the occupancy changes, and that should keep the stamp like the other cases. So I read the room first and return if it is missing. If `hkStatus` is dirty, I write only the occupancy. Otherwise I write dirty plus available, stamped. In that branch the room is known not to be dirty, so the old compound condition on the update is no longer needed and matching on the id is enough. The `occupiedByAnother` early return stays first.

The second problem is in `stayEnd`. For a checked-out stay it uses MIN of `checkOut` and `updatedAt`. Any later edit of the stay bumps `updatedAt` and shifts the apparent departure, though only while it is still before the check-out. I am giving the reservation a `departedAt`, and `stayEnd` will use COALESCE(MIN(checkOut, departedAt), checkOut). In `apply`, whenever `stayStatus` is part of the change, I compute the departure. It is `now` only when a checked-in stay becomes checked out by staff before its check-out. A change that keeps its stamp is excluded, which is probably the automatic or synced path. In every other case it is cleared: checked out at or after the check-out, checked in again, and so on. It is written only when it differs from the stored value. The check-out date itself stays, because the bill is reckoned on it.

A few edge cases need care. A stay checked out exactly at its check-out gets no `departedAt`, since the condition is `now < checkOut`. Undoing a check-out clears the field. An edit that does not touch `stayStatus` never touches the field either. `ReservationModel` needs the field and its JSON key so desks exchange it, and the schema needs the column.

Tests should use the multi-desk fixture. One should have desk A set the room clean while desk B pulls the checked-out stay and settles occupancy; after both runs, both desks should hold clean and available. Another should show that a release on an already dirty room leaves its stamp unchanged. For departures, the tests should cover these cases:
- an early checkout records the time the guest left, and a later edit does not move it;
- a late or on-time checkout records none;
- checking in again clears it.